The lab's wire protocol header never says what the daemon does with a client whose end's transmit queue is full, or when a client reads too slowly. Those behaviours are changing. The protocol comment should state both so client authors can rely on them: the daemon stops reading such a client, and a slow reader learns of dropped characters.

This header describes the wire protocol between lab clients and the daemon. Its overview says what a client sends and what the daemon answers. It says nothing about flow control. LineError lists only 1001, 1004 and 1009. The daemon is gaining a per-end transmit queue limit and stops reading a client that fills it, so the client's socket holds its writes back the way a full driver buffer would. It is also gaining a cap on what it keeps for a client that does not read. Past that cap, received characters are dropped and the client is told of an overrun. Both are visible to clients, so the protocol text has to say so.

I'll add a clause to the overview saying the daemon leaves a client unread while its end's transmit queue is full. I'll also extend LineError's value comment with 1006 for characters the client was too slow for. There is no new message type. An overrun reuses LineError, so existing clients keep parsing. A test of the daemon should pin down that a slow reader gets a 1006 LineError.